Message addresses written with a leading trunk zero fail to get a contact name when the contact is stored with a country code. For example, "020 7946 0958" is not matched to "+44 20 7946 0958", so messages with such numbers show up without a name. The Chinese and US forms that match today, such as "+86 138-0013-8000" with "13800138000" and "555-123-4567" with "+1 555 123 4567", must keep matching. Name lookup also gets slow when there are many messages and many contacts, and it should stay fast at that scale.

Today `NumberBook::add` only appends the digit string to `entries_`, and `nameFor` walks every entry for every address. When both sides have at least `kMinMatchDigits` (7) digits, it compares the last min(`kCompareDigits`, a.size(), e.size()) digits, with `kCompareDigits` set to 11. Eleven is too many for a number with a trunk zero. "02079460958" and "442079460958" differ in their eleventh digit from the end, because one has the trunk 0 and the other has the country code's 4. A ten-digit national number is what actually stays the same across these forms. Lowering the constant to 10 fixes the UK case. The Chinese pair still agrees on its last ten digits, and the US pair compares on ten digits anyway. I'm updating the comment here and the header's description of the rule to say 10 and to include the UK example.

The linear scan does work proportional to messages times contacts. I could pre-sort the entries or cache results, but there is a simpler option. Any match between two long numbers needs at least their last 7 digits to agree, so an `unordered_multimap` keyed on those 7 digits (`byTail_`) returns every candidate. Numbers shorter than 7 digits go into a second multimap keyed on all their digits (`shortNumbers_`). An address of 7 or more digits only looks in the tail map, and a shorter one only in the short map. That relies on the existing else branch only matching numbers that agree in every digit, which I want to check. I'm keeping the scoring logic intact, moved into a `consider` lambda, so the longest-agreement and live-beats-recovered tie-breaks are unchanged. The header also needs `<unordered_map>`.

Tests should cover:
- the UK pair now matching, alongside the existing Chinese and US pairs;
- two numbers that share their last 7 digits but differ just before them, where the longer agreement must win;
- a live contact beating a recovered one on an equal-length agreement;
- short service codes matching only exactly and never matching a long number;
- an address with no digits returning nothing.